Today, quitting with Escape or the window's close button shuts the app even if the work cannot be kept, so edits are lost without warning. A quit should keep the work first. When keeping fails, the window should stay open and say why, and a second Escape should quit without keeping. While a wire is being made, nothing tells the user what the app is waiting for; a line under the top bar should say it. Ctrl+N should make a new board as one undoable step. A held Delete should remove only one chip.

Right now runSteps closes the window on a Closed event or an Escape press and clears open_. Then step calls keepWhenDue(now(), !open_), so the save is only attempted after the window is already gone, and if it fails nothing can be shown. I'll move this into a quit() member. It keeps the work first and closes only on success. On failure it sets quitUnkept_ and shows a notice, so the next Escape closes without keeping. keepWhenDue then loses its closing argument, and the editor side probably needs a look for how it reports a failed keep. The test should point the library at a folder where keeping fails. It should check that the window stays open, check the exact notice, and check that a second Escape closes.

For wiring, I'll add wiringHint_ beside paceLabel_ with the same font, size and colour. Both the batch renderer and the one-shape-at-a-time path need to draw it, and the test should check each hint string through a full connect. Delete arrives as repeated key presses while held, so deleteDown_ tracks the key from its press until it is released. That way one hold removes only one chip.